Every picture sent to a stream viewer records that viewer's activity by scanning the whole viewer list for its address. With many viewers this costs time on every picture and slows streaming. The lookup should cost the same however many viewers there are, while the viewer list and expiry keep behaving as they do now.

Today `TouchViewer` walks all of `m_viewers`, a deque of `CIPAccess`, comparing addresses, and appends a new entry when none matches. It runs for every picture of every stream part, so the cost grows linearly with the viewer count. `ServiceIdle` checks one viewer per call: it pops the front and either drops it if `lastAccess + kViewerTimeout` has passed or pushes it back to the end. I want a hash index from address to the entry, but deque push and pop can invalidate the stored positions. So I'll use a `std::list` and keep an `unordered_map` of list iterators. Rotating with `splice` keeps every iterator valid. On expiry I must erase the index entry before `pop_front`, because `first` is a reference into the list.

The `Viewers()` accessor changes its return type to the list. `ReleaseAll` must also clear the index. A test should check that an expired address coming back is listed and counted again, and that touching one viewer while the others time out keeps it.